Firefly::DoAction takes a bare integer mode, so callers write 0 to 3 with no clue what they mean, and anything else quietly means "queued". Callers should name the lane placement they want, keeping the numbers the level scripts and saved data already use.

Today DoAction switches on an int. Mode 0 puts the behaviour on kLaneOwn and, if that works, also on kLaneQueued. Mode 1 goes to blink. Modes 2 and 3 go to idle and fly, falling back to defaultIdle_ or defaultFly_ when the name is empty. The default branch sends every other value to the queued lane. Call sites such as the manager's JoinGroup and SpawnFireflyInGroup, SafeZone, the game hooks and the tests pass literal 3, 2 or 1. I am adding a scoped enum backed by int, with explicit values 0 to 4 so the script and save numbers stay the same. I am choosing it over named int constants because the compiler can then reject a stray literal. Every caller has to move to the enum.

The queued case becomes the explicit kQueued = 4 rather than a default. That lets the switch be checked for completeness. The trade-off is that an int cast to the enum outside 0 to 4 now places nothing, where before it went to queued. Any place that turns a script or save value into a mode probably still needs a look for that. The tests should still pin down that kFly with "JoinPlayer" ends up on the fly lane, and that kIdle with an empty name picks up the default idle behaviour.